Audio CD images given through QUORVIN_CDROM only open when the cue sheet names a single BINARY file called exactly like the sheet with ".bin". Many real rips use one WAVE file for the whole album, one .bin per track, or a bin with another name, and those fail as an invalid file or as no audio disc. Image files that are not cue sheets are also treated as drive devices. Any ordinary cue sheet and any image file should open and play. Sheets libcdio already reads should keep exactly the track table they show today.

Today `CdDisc::Open` checks the QUORVIN_CDROM path with `stat`. It treats the path as an image only when the name ends in ".cue" and hands it to `cdio_open_cue`. Anything else goes to `cdio_open(..., DRIVER_DEVICE)`. The track table comes from libcdio, and `ReadAudio` and `Eject` call libcdio directly through the `cdio_` member. libcdio's cue support reads a sheet's single BINARY file only when that file has the sheet's name with ".bin". A sheet naming "Some Album.wav" as WAVE, or one FILE per track, therefore never opens. A plain image file such as a non-cue disc image is opened as if it were a drive, which cannot work.

I put reading behind a small `SectorReader` interface with `Read` and `Eject`. `CdDisc` then holds a `reader_` and no longer cares where sectors come from. `CdioReader` wraps the libcdio handle and owns its destroy. Its `Eject` drops the handle and ejects the drive, as `Eject` does now. A separate cue-backed reader from the new cue_image.h takes the parsed sheet and reads the listed files itself. It supplies `Tracks()` and `Leadout()` along with sectors. `CdTrack` probably gains two more fields for that reader, so libcdio-built entries leave them empty. I considered teaching the existing libcdio path about more layouts, but libcdio decides which files a sheet may name, and that cannot be changed from here.

I still want libcdio wherever it already works, so its tools and this device keep agreeing on track starts. `OpenCue` parses the sheet first. If it is exactly one BINARY file that resolves, via `fs::equivalent`, to the sheet's own name with ".bin", it tries `cdio_open_cue` and uses that on success. Otherwise it falls back to the cue reader. If the parser rejects the sheet as `MCIERR_INVALID_FILE`, libcdio still gets a try, since it may accept something the parser cannot follow. If libcdio also fails, the parser's error is returned. A failed libcdio attempt never reaches the track loop, but I clear `tracks_` before falling back anyway. That way a later change cannot leave a half-filled table.

`is_image_` now means "the path is a regular file", from `fs::status`, not "the name ends in .cue". A regular file that is not a cue sheet opens with `DRIVER_UNKNOWN` so libcdio can detect the image format. A device node keeps `DRIVER_DEVICE`. A missing path still gives `MCIERR_DEVICE_NOT_INSTALLED`. A null handle still maps to `MCIERR_INVALID_FILE` for images and `MCIERR_DEVICE_NOT_READY` for drives, and an empty table from libcdio still means no disc.

`OpenCdio` and `OpenCue` return the error code, so `Open` simply returns on a non-zero code rather than resetting `error = 0` at the end. Because the cue reader may produce no tracks, the final audio check also rejects an empty `tracks_` before it touches `front()`. `ReadAudio` keeps its silence-for-data-tracks loop and calls `reader_->Read`. `Eject` keeps refusing images, then defers to the reader.

The test disc helper needs a way to write a single .bin, a single WAVE with a proper header, or one .bin per track whose INDEX 01 starts at 0 in each file. Tests should pin down three things. Each layout opens with the expected number of audio tracks, with consecutive starts and the right leadout. Reading from a track start returns the written tone, not silence. The one-bin layout still yields the table libcdio reports.